Two spots in the eye-option setup code are wrapped in a way the project's formatter would not produce. A short if-with-return is split across two lines, and one Seconds call runs past the column limit. The layout should be brought in line with the formatter's output so future formatting runs leave only real changes. Behaviour must stay the same.

The Within validator lambda puts its range check on two lines, the condition and then the return of the "not in range" message. Joined, it still fits within the column limit, so the formatter's settings probably allow short if statements on a single line. In AddEyeOptions, the --tx-rj Seconds call is one line that is too long, so it needs to wrap after kLargestRj with link on a continuation line aligned under the first argument. That matches how the --tx-dj call is already wrapped. The --rx-rj call nearby fits as it is and stays unchanged.

This is whitespace only. The condition !(value >= low && value <= high), the message text, the Seconds arguments and their order all stay exactly the same. The simplest route is probably to run the formatter over the file and confirm that nothing else moves. No new test is needed. The existing validator and option tests should pass unchanged, and that is the check that behaviour is preserved.